When a device's run is one of many, it tells its parent its identity, phases, progress and read-back on standard error. But those lines are written straight from the run's steps and from a wrapper around the console, apart from the --report record, and the run accepts only one listener. The parent is also never told how the run ended, and anything that needs the number of a finished phase has to remember it from the phase's start. I want everything that listens to a run (the --report record, the parent's lines, test listeners) to hear the same events, with several at once, and the parent to learn each run's ending.

Today the run has two ways of telling the outside what happens. The record behind --report sits on `state.options.recordHook`, and every call site checks it for null. `TellRecord` forwards milestones. `TellPhaseStarted` and `TellPhaseCompleted` forward phases, but `PhaseCompleted` gets no phase, so a listener has to keep the last phase it saw. Next to that, `reportIdentity` turns on direct writes to stderr: `ReportIdentity` in `RunToVerdict`, `ReportPhase` in the two phase tellers, `ReportReadBack` in `EndRun`, and progress and device-writing lines from a `ProgressReportingConsole` that wraps the real console. `TellEnding` asks the record hook whether it could write, and nothing tells the parent the ending at all.

The cause is that the parent's lines were never a listener. They are conditionals spread through the run code, so each new kind of line (the ending is the one missing now) means another `if (reportIdentity)` somewhere. The single-pointer hook also means --report and a parent report cannot both be listeners, and tests that want their own listener take over the record's slot.

I'll replace the pointer with a collection of hooks on the options, `state.options.hooks`, which the run addresses the same way whether it holds none, one or several. Listeners join it with `Add`. The three tellers then become one-line forwards, and `TellEnding` asks `hooks.RunEnded`, keeping the rule that a failed write raises the status to at least `kUsageErrorStatus`. The parent's lines become a hook of their own in the file that now holds the line formats and parsers. It writes through an injected line writer (stderr in the real run, so tests can capture it) and gains an ending line built from the ending's outcome text, with a parser beside it. I prefer this to keeping the console wrapper for progress. Progress now reaches hooks through a `ShowPercent` helper used wherever a percentage is shown, including the 0% before Authenticate, and `WaitForDeviceUpdate` tells the hooks `DeviceWritingStarted` with the same limit it passes to the console. That way the console goes back to being only the console.

Some edge cases need care. The identity line used the `needs` returned by `ApplyReadBackRules`. The hook builds it from `state.decision.softwareUpdateNeeded` and `bootLoaderUpdateNeeded` at the `kIdentityRead` milestone, so I have to confirm that `ApplyReadBackRules` leaves the adjusted needs in `state.decision` before that milestone. Otherwise the parent would be told the unadjusted needs. The read-back line leaves `EndRun`, so the parent hook probably has to send it at `RunEnded` when the result is not `kNotRead`, before the ending line, so the order the parent reads stays the same. The wrapper printed a repeated percentage only once, and the hook has to keep that dedup.

Other code has to move with it. The hook interface gains a phase argument on `PhaseCompleted`, plus `ProgressShown` and `DeviceWritingStarted`. `RunRecorder` implements them, leaving progress empty because the record keeps bytes, not percentages. The test listeners (the read-back unit and the ending listener) switch to `hooks.Add`, and the read-back one drops its `lastPhase_` bookkeeping in favour of the phase it is given. The parent side that reads these lines also needs a look, so that it can accept the new ending line.

Tests should pin down that each way a run ends reaches every hook exactly once, before the key read or the wait. They should check that a completed phase arrives with its own number, and that a capturing writer on the parent hook sees identity, phase, progress, wait, read-back and ending lines in order, with a repeated percentage written once. The ending line should also round-trip through its parser.